Each key press reaches the game only as a press within a frame. How far into or before that frame the key actually went down is lost. Rhythm judgement needs that sub-frame time. Each frame's key-downs should carry their time relative to the frame's own moment, taken in the game's key step.

Today GameFrameSteps::UpdateKeys only calls KeyInput::Get().Update(), which latches pressed state per frame. The host messages can carry a stamp, but nothing reads it, so a press at the start of a frame slot and one just before the frame look the same. A separate KeyTimes service collects key-downs with their stamps and resolves them against the frame's clock value. It is fed from the message path, probably wherever key messages are dispatched. That keeps KeyInput's keyboard-tracker semantics untouched instead of bolting timing onto them. The frame step then has to call KeyTimes::Get().Update() right after KeyInput, so the times for this update line up with the presses KeyInput reports.

Edge cases: the 32-bit millisecond clock wraps, so the difference is taken in unsigned arithmetic and cast to a signed value. Missing or negative stamps fall back to 0. Codes above 254 are dropped as the keyboard does. A repeated down counts the latest one. Tests should drive scripted presses through the frame loop on the headless clock and check the exact fractional times. They should also pin the wrap case and confirm that a following update has no downs.